When a document is opened for a site other than the default and the user chooses "Convert", the listing is moved silently. The user gets no warning that prices were kept unconverted, or that shipping services the new site lacks were dropped. The user needs the same alert the preferences site change shows.

Right now, readContainers does two things once the user agrees to convert. It calls setSiteID with the default site, then copyDefaultLocationSettingsToItem, then sets m_changedWhileReading. Nothing here checks whether the currency changed. Nothing reports shipping services that no longer belong to the site. The preferences panel used to do the currency check and the "Prices Not Converted" alert inline, and that logic is now moving into a shared QMBSiteChange. Its moveListing takes the item, the new site and a callback for the default location settings, and its tell(...) presents the collected report. Reusing it here keeps both paths consistent. Duplicating the alert code would let them drift apart.

The location-settings copy has to happen inside moveListing, as the callback. That way the before and after comparison sees the final currency. I call tell with the document after setting m_changedWhileReading. If moveListing records nothing, tell probably should show no alert at all, and I still need to check that it does. Tests should cover two cases. Converting on open with a currency change has to name the listing's prices. Converting where services are removed has to name each one with its fee.